Saving a station is refused with "Posto recusado: a precipitação pontual de 5 min para TR 2 anos não é maior que zero." whenever the constants give a non-positive value. This blocks stations users need to keep. Such stations should be accepted like any other valid entry.

Today, when a station is added through the user database, validation evaluates the point precipitation for 5 minutes at a 2-year return period from the station's constants. If that value is not above zero, it refuses the station. The test for this builds station "21", sets its second constant to "-30", and expects the refusal message. That rule is too strict for the stations users enter, so I am dropping it from validation rather than loosening the threshold or special-casing negative constants. Either of those would still reject legitimate data.

With the rule gone, the test's expectation is wrong, so I remove that case. The other refusals stay untouched: a decimal comma in a constant, an empty code, and a duplicate code on edit. Code that later computes intensities from these constants still needs a look, since it can now receive a non-positive result. A test that adds such a station and sees it accepted would pin the new behaviour down.